Splitting a TagNames value that holds a very large number of distinct names takes far too long: a list of hundreds of thousands of names can stall for minutes. The split should run in roughly linear time, still drop empty and duplicate names, and keep first-seen order.

Today SplitTagNames builds the names vector, and every time a name ends it calls std::find over all names collected so far to skip duplicates. That makes the split quadratic in the number of names. A hostile or merely large TagNames value with a couple hundred thousand distinct entries therefore does billions of string comparisons. I want to keep the vector as the ordered result and add an unordered_set of names already taken. The finish lambda then pushes a name only when the insert into that set succeeds. This keeps empty names out, keeps the first occurrence, and preserves order. It costs a second copy of each name, which is acceptable. Sorting and deduplicating afterwards would lose the input order, so that option is out.

The test builds 200000 names followed by duplicates t5 and t7. It checks that the split finishes under a generous time bound, that the size stays 200000, and that the first and last names are t0 and t199999.